The totals page often goes stale after a variable changes. A part's totals are rebuilt only when the command touched the part shown in the grid. So totals of another part that names a changed variable, or that was itself edited, stay old. A reference-part change that settled earlier is also missed. The totals should rebuild whenever anything they total could now read differently.

Today `SettleForShownPart` returns a struct with the changed items and a `referenceChanged` flag. `CommandEnded` folds that into two booleans for `TotalsPage::FollowItems`. The flaw is that `partChanged` is computed against `state_.CurPart`, not the part the totals page shows. Also, `referenceChanged` only reports the settling done at the end of this command. If the reference part settled anew earlier, for example through `KeepVariablesCurrent`, the page never learns of it. A totals page for a non-current part sees nothing, because that part settles only when rebuilt or when the whole project is read.

I want `TVariableIndex` to expose its generation counter. A free `VariablesGeneration()` can wrap it. The page records the value in `GetTotal`, and any later difference means the variables moved since it was built. `FollowItems` then takes the change record and the settled shown items directly. It can check `changes.Touches(shownPart_)` and count the settled items only when `shownPart_ == S.CurPart`. The struct becomes a plain vector. `ShowVariablesCurrent` and the header follow.

`ForgetSettledVariables` should probably clear the project's pending change record too; that still needs a look. A test should show a non-current part's totals going stale after a reference variable edit.